The plugin frame test can only load the plugin module from the build tree's path, which is fixed at compile time. We want to be able to point it at an installed copy of the module, so the same test can check a real installation. Each test file also still sets up its own Qt application object, and that setup should be shared.

Today SetUpTestSuite in PluginFrame builds its own QApplication from static argc/argv, named "test_plugin_frame", and then calls dlopen on ROZO_PLUGIN_MODULE. That path is fixed at compile time, so the suite can never load an installed module. Another test header holds its own copy of ensureApplication with the same setup. I am moving that helper into a shared TestApplication.h, kept in the rozo::test namespace, and calling rozo::test::ensureApplication() from both places. It keeps the same guard, so only one QApplication ever exists.

For the module path I read the environment variable ROZO_PLUGIN_UNDER_TEST. I choose this over another compile-time define because one built test binary can then run against any installed module. If the variable is unset or empty, I fall back to ROZO_PLUGIN_MODULE, so the default run behaves as before. That needs <cstdlib> for getenv. A bad path should still show up clearly, so the ASSERT_NE on the handle with dlerror() stays. I should also check that the other header now includes the shared header and still compiles.